When the network access manager behind the version gate goes away while a required-update check is still waiting for the server (as it does when a window's scene tears down, after the gate itself is gone), the check never finishes. The awaiting coroutine stays suspended for ever and its frame leaks. The check should end at that point with "no update required", free its frame, and log nothing.

`checkForRequiredUpdate` probably awaits the reply's finished signal. When a `QNetworkAccessManager` is destroyed, it deletes its outstanding replies without emitting finished. So a request to `/api/version` that never gets an answer leaves the coroutine suspended with nothing left to wake it. The gate's timeout (10s in the test) doesn't help either, since it is probably tied to the gate, which is already gone. I want the check to also notice the reply being destroyed and resume with `std::nullopt`, the same "no update required" answer it gives for other failures. Waiting on the manager alone would miss a reply deleted some other way; the reply's own destruction covers both cases. Once resumed, the coroutine must not touch the gate's members, because the gate has already been destroyed by then. It should not log a warning either, because this is an ordinary teardown.

The test should pin down the order. It routes the version endpoint to hang and starts a check that nobody holds, so its frame is freed as soon as it ends. A guard inside the frame counts that. The gate is destroyed first, and the check must still be unanswered and unfreed at that point. Then the manager is reset, and straight away the answer must be nullopt, the frame freed exactly once, and no messages caught. The same pattern probably applies to the process executor, the playlist enumerator and the download manager's teardown, which are being handled alongside.